The name generator gives no record of how its attempts end. Some attempts produce a name. Others fail for different reasons: no candidate fits a position, the request is given up, or a candidate is rejected for repetition, distance, share, or because the name is already in the history. The only place this shows today is the per-attempt log text. I want a running tally per generator, readable by callers, in which every attempt is counted under exactly one outcome. With it we can see why generation is slow or failing without parsing logs.

Today GenerateOnce can end in several ways. If the chapter's AttemptCount passes kGiveUpAfter, it sets NewRequest and returns empty. If placement.Run() fails, it returns empty. Otherwise it hands the assembled candidate to JudgeCandidate. That function returns empty when ValidateName gives a reason or when the capitalised name is already in NameHistory. When the name passes both checks, it adds the name to history and returns it. Each of these paths writes log text at most, so an outcome is never stored anywhere a caller could query.

I'll keep a counts struct as a member of NameGenerator. It gets one field per exit path, an Attempts() sum, and a const Counts() accessor. Each exit in GenerateOnce increments exactly one field, which keeps the sum equal to the number of attempts. JudgeCandidate is a free function, so it can't reach the member. I'll pass the counts to it by reference, the same way the log already goes in. Rejections from ValidateName come back as text, so a small helper maps the reason to a field: an exact match on reject::kRepetition, a prefix match on reject::kDistance (that reason carries detail after the prefix), and Share for everything else. Treating every other reason as Share assumes ValidateName returns only those three kinds of reason. That still needs a check against its source, or a new reason will be miscounted without any warning. The alternative, parsing the log afterwards, is fragile and depends on the log being enabled.

One more thing to check is whether GenerateOnce has other early returns, beyond the ones I know, that would skip counting. A test should cover this. It drives a generator through accepted names and then a duplicate that must hit History. Where it can force a placement failure and a give-up, it should do that too. It then asserts each field separately and that Attempts() equals the number of GenerateOnce calls.